The driver test's table of conf/query twins is tiresome to extend and hard to read. Each query's output types are listed by hand even though the query's own signature already states them. Numbers are printed with six fixed decimals, so expectations read "-150.500000" and "1000000000.000000" instead of the plain values. Conf calls are wrapped in a helper instead of being written as ordinary driver calls. I want a twin entry to read like the calls it makes, with natural number text and no repeated types. I also want a failed read to stop its test at once rather than go on with NaN.

Right now each kTwins entry is a std::tuple of the power-on text, a conf wrapped by call(), the changed text, and a std::function built by query<Out...>(fn, in...). The Out pack repeats by hand the pointer types the driver function already declares, such as ViInt16, ViUInt16 or ViReal64. The outputs are then joined through std::to_string. For doubles that always gives six decimals, so expectations like "0,0.000000,0" and "1000000000.000000,-2.000000,1" say more about to_string than about the driver. Every entry has to be read twice to see which values are meant.

Instead I will let the compiler take the types from the signature. A function template answer takes fn as ViStatus (*)(ViSession, Param...) and builds a tuple of std::remove_pointer_t<Param>. A small pass<Param> helper hands each element to fn either by address or by value, depending on whether that parameter is a pointer. The leading input of queryInputConditioning, queryCalibrationDAC and similar queries goes into the tuple's first slot before the call. Only pointer parameters are streamed into an ostringstream, each after a ',', and substr(1) drops the first comma. Default stream formatting turns the expectations into "2,-150.5,1", "1.6", "0,0.000192" and "1e+09,-2,1".

The table becomes a plain struct with named fields powerOn, changed, conf and query, so the loops read twin.query() and twin.changed instead of unpacking a four-way binding. A TWIN macro pastes the kq3917e_ prefix and wraps both calls in captureless lambdas that turn into function pointers. That way the conf is written as the real call, with session 0 spelled out. It relies on __VA_OPT__ for queries without an input, which needs C++20, so the build's language level still needs a look. I prefer this to keeping call() and query<...>() with deduction bolted on. The macro lets a line read almost like the call it makes, and the loops stay unchanged apart from field access.

There are some edge cases. answer copies a leading input only when exactly one is given, as its comment says. A query with two leading inputs would leave both unset and should not be added that way. substr(1) would throw on a query with no outputs, but every twin has at least one. If a query ever output a ViChar or other char-sized type, the stream would print a character rather than a number. Doubles now show six significant digits, so a value needing more precision would be rounded in the text. 0.000192 for the power-on delay still fits.

Elsewhere, the fixture's static readValue only used EXPECT_EQ and then handed back NaN on failure. I inline it into TheNoisesMostExtremeDrawIsANumber with ASSERT_EQ, so a failed read ends the test at once. message moves out of the fixture to a free function, probably so non-member helpers can use it too. It still fills the buffer with '#' and checks that the byte at KQ3917E_MESSAGE_SIZE is untouched. In the timing test the hand-written read, fetch and testCounter lambdas become call(...) uses. The calibration check after reset becomes answer(kq3917e_queryCalibrationDAC, 5). <sstream> is needed for the stream.

The test's meaning should not move. Each twin must still report its power-on outputs, take its conf, report the changed outputs, and report power-on again after kq3917e_reset. A stored calibration code of 100 must survive resetCounter, while an unsaved 200 must not. The only intended differences are how numbers are spelled in the expected strings and that a failed read now ends its test.